When the settings file cannot be written, starting the app floods the user with a failure report for each theme record and only then shows the "Sorry but Korvadesk program is not working properly" message. It should show just that one message and end the start, with no other failure reports.

In MainWindow::start the version check with store.set_version(store_texts::kVersionLabel) runs only after upgrade_settings_file, the window title setup and the scroll-bar reads. On an unwritable file, the earlier work that writes settings, probably the theme records, fails first and produces a failure report for each record. Only afterwards does the version write fail and put up the critical box. The fix is to make the version write the first thing start does after creating the NoteStore. If it fails, we show kMsgCannotWriteIni and return false before anything else writes. I could instead silence the per-record reports, but that would hide real failures in other situations. Moving the check is simpler and matches the idea that the version goes first.

The existing test VersionThatCannotBeWrittenEndsTheStart only checks that start returns false and that the last box text starts with the sorry message. I want it to pin down that exactly one box appears, that its text starts with that message, and that reports_ stays empty. If the version write succeeds, the rest of start still runs, now with the version already written.